The orvane-eval command line can list an event log's events and export one event's entries as CSV, but it has no way to bring a CSV back into a log. The desktop Event Log window is gaining that ability so that days logged on a phone with the web edition can be merged in. The command line should offer the same import, and its usage text and help should describe it, so scripts can merge such files without opening the window.

Today the `log` subcommand takes `--db FILE` followed by either `events`, which prints a log's events as JSON lines read-only, or `export-csv EVENT_ID`, which writes one event's entries as CSV. The short usage string in `kCommands` and the longer `help()` text list only those two, and the header comment says the command just reads an event log. The library is getting `EventLog::importDays`, which takes the parsed days of a CSV in one write transaction. Each day goes to its event, matched by name, place and date or created if none matches, and an entry already present (same event, time and total) is skipped. There is also a CSV reader that the window uses. The import should be a third verb, `log --db FILE import-csv CSV`, next to export-csv, so the two read as a pair.

This file's part is the interface text: the header comment, the one-line usage in `kCommands`, and a help paragraph. That paragraph should say the CSV may come from this program or its web edition, how entries find their event, that the import is one transaction, and that duplicates are skipped. The actual dispatch lives in log_command.cpp, and that still needs a look. There it should open the log for writing, report added and skipped counts, and exit 2 on a wrong call, as this file's header says. A test should check that the verb appears in the usage and the help, and that a second import of the same file adds nothing.